Replacing non-printable characters with a single blank is a hot path: catalog listings and similar bulk work run many strings through ReplaceNonPrintableChars, and the general per-character routine is slow there. The blank case should run faster and give exactly the same text as today.

ReplaceNonPrintableChars reserves a result string and then runs a general routine. That routine computes whether the replacement is a single blank, so that case is probably handled specially, likely by collapsing repeated blanks. The blank replacement is by far the common call, so I want a dedicated path for it. This path allocates the result at the input's size uninitialised and writes through data(). Each character passes through unchanged, or becomes a blank if isControl says so. A blank is dropped when the previous output character is already a blank. Output never exceeds input, so a single truncate at the end is enough. I prefer this to QString::simplified or a regular expression: simplified trims the ends and has its own idea of whitespace, and a regex costs more than the loop it replaces.

The n > 0 check keeps a leading blank. A trailing blank is kept too, and an empty input returns empty. A test should compare this path against the general routine for a blank replacement. It should cover mixed control characters and spaces, runs at the start, middle and end, and text with no control characters. I still need to confirm that the general routine's collapsing rule counts an original space next to a replaced control character the same way this loop does.